The header that describes how the program prepares the user's folder also exposes a helper that finds the shipped data of an installed program. Only the folder-preparation code uses it, so it widens the header for no reason. Please make it internal to that file. In the same code, tidy up a local variable that is computed early but used only in the final error message.

Right now InstalledDataFolder is declared in the header next to AppFolder and PrepareAppFolder, with a comment saying it returns programFolder/../share/quillbook, or an empty string when the program is not installed that way. It resolves that path through a QFileInfo and returns the canonical path only when it is a directory. As far as I know, PrepareAppFolder is its only caller, but I still need to search the project for other callers or tests before I hide it. If there are none, I drop the declaration from the header and put the definition in an anonymous namespace, with a short comment moved over from the header. I prefer an anonymous namespace to marking the function static because the file already uses namespace-level C++ style. Nothing about how it behaves changes.

In PrepareAppFolder, the variable shown holds QDir::toNativeSeparators(userFolder). It is set before the mkpath calls but is read only in the "could not be copied" error. I remove it and compute the native path right where that message is built. The message text stays exactly the same. A test should check that a missing share folder still yields the non-installed result and that the copy-failure message still shows the native-separator path.